The file wrapper quietly issues its own positioning call whenever a caller switches between reading and writing on one handle, and it throws away that call's result. This hidden step can flush buffered output, and any failure in that flush never reaches the caller. I want the wrapper to stay a thin layer over stdio. Read, write, line-read and printf should do only what they say. Direction changes should go through an explicit seek, as stdio itself requires. Write failures, including those that only appear at close or on an unbuffered handle, must come back as errors and must not vanish.

Today every aFile carries a `last` field of type Direction. aFile_Read, aFile_ReadLine, aFile_Write and aFile_Printf each call sTurnTo before touching the stream. When the previous transfer went the other way, sTurnTo runs `fseeko(file->stream, 0, SEEK_CUR)` and ignores the return value. aFile_Seek resets `last` to none, and so does aFile_Open. The intent is sound, because stdio only defines a read after a write, or a write after a read, when a positioning call sits between them. The trouble is how it is done.

A zero-offset seek after writing flushes whatever is pending. If that flush fails, the failure disappears inside sTurnTo, and the caller's next read goes ahead as if nothing happened. That hides a write error in a layer whose whole job is to report errors through aErr. It also puts a seek the caller never asked for onto every direction change. I would rather callers make that seek themselves with aFile_Seek, which already checks both fseeko and ftello and returns aErrIO on failure. I considered a second option, keeping sTurnTo and checking its result. That would still leave an implicit flush inside a read call, and the read would then have to return an I/O error that really belongs to an earlier write. Dropping the bookkeeping is simpler, and it keeps one honest place where the position changes.

So I remove the Direction enum, the `last` member, sTurnTo and every call to it. aFile_Seek loses its reset of `last` but keeps its range and overflow checks. aFile_Open still moves an append handle to the end after opening, and that behaviour has to stay. The rule now rests on the documented contract, so I should check the header comments and any callers in the project that read and then write on one handle without seeking. Those probably need an aFile_Seek inserted, and I haven't audited them yet.

Edge cases: append mode opened as "ab+" still sends writes to the end whatever the current position is. aFile_ReadLine reads character by character, and it now also relies on the caller having seeked after a write. Printf and Write on an unbuffered handle should fail directly when the device refuses data.

The test should pin down how write failures are reported, and the system's always-full device suits this well. A buffered one-byte write succeeds into the buffer, and close must then return aErrIO and null the handle. On an unbuffered handle, aFile_Write must return aErrIO with a count of 0, and aFile_Printf must also return aErrIO. Hosts without that device skip the test. The test files also need using-declarations for TempFolder and the read/write helpers, which probably live in a qftest namespace, and unistd.h for access.